The boss's "come out" attack configures each spinning cyan ball bullet field by field: image, box, spin, frame counter and spin step. This setup is probably repeated wherever the same ball is fired. It should become one shared setup so every spawn site builds an identical ball and future tweaks happen in one place.

In VulpaBoss::ComeOut, each ArcBullet launched for 2 * (kHits - hitsLeft) iterations is initialised inline with several steps. It loads "cyan.png" at 16×16, frame 0. It places a 0.25×0.25 box at the boss centre. It sets spin to 1, frameCounter to 0 and spinStep to 128. Only then does it set the velocity. The image, size and spin values are fixed appearance details. If other bosses or patterns repeat the same five steps, the copies can drift apart. I will put that setup behind a single bullet method, SetSpinningBall, that takes only the position.

Position stays a parameter because it varies by caller. Velocity stays separate, with its random angle and -1/64 term, because trajectories differ per attack. The helper has to reproduce exactly the same image, box size, spin, frameCounter and spinStep values. Otherwise the visuals or the spin timing change. Other call sites doing this sequence probably need to switch over too, which I still need to check. A test should confirm that a ball built by the helper has the same fields as the old inline setup.